When the station finds a player socket that belongs to another user, it ignores it silently. It then waits out the full window timeout and reports "Couldn't find WinAMP's Window", which is misleading. Start-up should stop right away and tell the user why it would not connect.

Right now InitWinAMP polls FindWinAMP until it succeeds or kWindowWait runs out, then shows a single fixed message and ends the program. Only the shared fallback folder used to be checked, and refusing it just returned 0. The wider checks move into wire::connectToPlayer, which now also looks at the owner of the socket, the folder and the peer process. PlayerWindows::findWindow keeps the reason in m_refusal and clears it on every find of the player's window class. WindowMessenger gets a virtual refusal() that returns an empty string by default, so other messengers and test fakes need no change. In InitWinAMP I stop the wait loop as soon as refusal() is non-empty, because retrying a foreign socket until the deadline only delays the error. Then I show "Couldn't connect to WinAMP: " followed by the reason, or the old text when nothing was refused.

The header comment on InitWinAMP should say that the program also ends in this case. A test running as root, with the runtime folder chowned to another uid, should pin down four things. The message appears exactly once with the folder's "belongs to another user" text. ProgramEnded is thrown. No connection reaches the listener. The player that was launched exits with code 2. A socket chowned to another user should make findWindow return 0.